The printed price sheet says nothing about which price list priced the build-up, so a reader can't tell whether company prices or sample rows were used, or how current they are. The sheet should show a "Price List:" line naming the list and, when known, the day it was imported. Build-ups saved before the list was recorded should show the line with a blank value.

The price sheet test fixture builds a section of the build-up file and checks the PDF content stream through Has. The new line has to come from a pricelist child of that section, using its name and imported attributes. The name alone is not enough: "Acme 2027" could have been imported more than once, so the import date goes in parentheses after it. Because parentheses are string delimiters in PDF, they are escaped in the text operator. That escaping is probably the easiest part to get wrong in the writer, so the test should check the exact escaped text.

There are three cases. A list with a name and an import date shows "Acme 2027 (2026-12-18)". A list without a date, such as the sample rows, shows just the name with no empty brackets. A file with no pricelist element at all is an older save, and it still gets the label but an empty value; I must not fail or skip the line. The label's placement, "(Price List:) Tj 90 0 TD", follows how the other label/value pairs are probably laid out, so I'll match that. The test should remove any existing pricelist, insert each variant, and check both the label and the value text. The writer code that reads the section still needs to be updated to emit this line.